The PDF viewer makes raw POSIX calls and builds /proc/self/fd paths itself so it can open files whose names are not UTF-8. That platform-specific detail belongs in the platform layer. The viewer should depend only on that layer, while opening such files, showing their outline and renewing them exactly as it does today.

Today the viewer source defines its own HeldFile class. It wraps a descriptor from ::open, closes it on destruction, and hands out /proc/self/fd/N as the path. OpenDocument opens the file only when the name is not UTF-8; if ::open fails, fileName stays empty and the document is refused. I want the viewer to stop including fcntl.h and unistd.h, so the holder moves into Platform as a class built from the original Text path. The header then forward-declares that class, and held_ becomes a shared_ptr to it. An incomplete type is fine for a shared_ptr member.

Since fileName_ already holds the descriptor path, ReadOutline can pass fileName straight through. It captures held only to keep the descriptor open. The explicit empty-name check drops out, so I need to confirm that the platform class, when it cannot open, yields a path that info.exists() rejects. Otherwise the refusal probably breaks. Tests should cover three things: a non-UTF-8 name opens and shows its outline, a missing non-UTF-8 file is refused, and a renewal still works while the file is held.